The headless driver's run scripts cannot yet do several things that chat and form flows need. There is no way to delete typed text: a script should be able to press backspace once or a given number of times, each press removing one whole character even for Chinese or emoji, and it should fail with a clear "backspace: no focused field" message when nothing is focused. The backspace should also work in an editable text view focused by a tap. Chat messages from the connection arrive on another thread, so `sleep` and `wait-for` must wait in real time and run what gets posted meanwhile, without moving the virtual clock. When nothing can arrive, `wait-for` should still end at once. A `pull` on a list scrolled down must also bring it back to its top and past it.

Today the driver's script commands cover focus, type, return, tap, scroll and the waits, but nothing removes text. Scripts that correct a field, or that check a message box empties, cannot be written. I want a `backspace` command that takes an optional count. In UiDriver it finds the window's first responder and calls `deleteBackward` that many times. The loop stops early if the responder goes away partway through, so a press that ends editing does not make the next one act on nothing. With no first responder it returns false, and the script layer reports "backspace: no focused field" with exit code 1, the same as `return` and `type` do.

Whole characters are the tricky part. The responder's `deleteBackward` has to drop a full UTF-8 sequence, so the tests mix three-byte CJK ("中文ab" with three presses leaves "中"), a four-byte emoji ("a😀" leaves "a") and a two-byte "é" next to "中". More presses than there are characters must leave an empty field and not fail, so "ab" with five presses gives "". I also check that a TextView focused by `tap-at` takes the same command, because the driver goes through the window's responder and not through a field type.

The waits are the deeper problem. `wait-for` steps the virtual clock, with `kMinimumWaitStep` as its shortest step, and `sleep` probably does the same or blocks the thread outright. Neither lets a message that the chat connection's thread posts to the main loop arrive during the wait. If the script thread simply slept, a post would not run until after the `expect` that wanted it. So `sleep` must wait on the run loop itself, in real time, running posted work as it comes and leaving `RunLoop::main().now()` untouched. The test makes this strict: its sender thread only posts once `RunLoop::main().isWaiting()` is true. A driver that never waits on the loop fails the test.

I will not make `wait-for` always wait in real time, because most scripts wait on timers with no connection open, and they should run to their limit at once on the virtual clock, as they do now. So `wait-for` first asks whether anything on another thread might still post: work in flight on the run loop, or an open ImKit connection. If so, it waits in real time up to the limit, in slices of at most `kRealWaitSlice` (0.1 s). Work in flight can end without posting anything, and then the wait should switch to the fast clock path and not idle until the limit. If not, it keeps the old behaviour and the clock moves by the whole limit. Real deadlines need small helpers around `steady_clock`.

Edge cases: a message that never comes while the connection is open must take at least the full real limit and then fail. After `disconnect` and a settle, a 30-second wait must return quickly and leave the clock exactly 30 seconds on. While waiting in real time, the virtual clock must not drift. That would make timer-driven tests depend on wall time.

The tests pin these down: exit codes and elapsed steady time for sleep and both wait-for paths, an unchanged clock in the real-time cases, field text after backspace in the dump, and the error line for a backspace with no field. For `pull` after scrolling 300 down, the recorded list offsets must reach −100 or lower, and after a settle the list must rest at 0.